The group parser can take a token that closes the surrounding material as a command's or script's argument. The symbol table knows "}" and "&" by code point, so input such as a superscript or a command followed directly by "}", "&", "\\" or the end of input may quietly take that token as an argument instead of failing. These tokens should never be arguments. For example, "\begin{matrix}a}" should report "Expected & or \\ or \cr or \end, got '}'". Separately, this file's messages should come from the project's own formatter rather than fmt, keeping their text as it is.

Today parse_group_impl, once it has ruled out an explicit brace or optional-bracket group, tries parse_function and then parse_symbol_inner on the lookahead. It returns an empty result only if neither accepts the token, and it raises "Undefined control sequence" for an unknown backslash token. The trouble is that the symbol table has entries for "}" and "&" by code point, so parse_symbol_inner can accept a closing brace or an alignment tab as the argument of a script or command. The group, row or cell then loses its closer, and the error comes later, or not at all, in a confusing form.

I will put a guard in front of the two readers. A small predicate recognises the tokens that end enclosing material: "}", "&", the row separator "\\", and the end-of-input token, whose text is "EOF". If the lookahead is one of these, parse_group_impl returns an empty optional without consuming anything. The caller then reports the missing argument in its usual way, and the closer stays in place for whoever owns it. For an environment body, the array reader can then say "Expected & or \\ or \cr or \end, got '}'", which the new environment tests expect. I skip the guard when the name is "atom", because then parse_group_impl is reading an atom and not an argument. Whatever that path does with these tokens is left alone, which limits the change to the case I mean to fix. I prefer this to removing "}" and "&" from the symbol table, because other lookups probably rely on those entries. It is also better than teaching each caller to reject them, because parse_group_impl is the single place every argument passes through.

The second thread is dependencies. This file includes fmt directly and also pulls utf8.hpp from the lexer package, though nothing here still needs it. The new environment file formats its errors with morva_types::text::format from morva-types/src/format.hpp, so I switch every fmt::format call here to it. That covers the undefined control sequence, the argument and mode checks in parse_function, the invalid color, size and unit messages, the missing handler, and the expected-group and expected-delimiter messages. The message text must not change, because tests compare messages exactly.

While doing that I want to fix a small waste in parse_primitive_argument. It currently receives a ready-built "argument to '...'" string from parse_typed_argument, even on the common \left and \right path, where a delimiter symbol is read and the string is never used. Instead I pass only func and spec, and build the description with a local lambda. The delimiter path calls it only when it fails. The group path builds it once up front, because parse_group_impl needs the name anyway. Since parse_group_impl checks for "atom", the name it receives must never equal "atom" here, and "argument to '...'" cannot, so the new guard applies to primitive arguments as intended. The header declaration of parse_primitive_argument has to lose its third parameter as well.

Edge cases: the delimiter branch calls fetch and parse_symbol_inner directly, not parse_group_impl, so a "}" after \left does not pass through the new guard. I leave that path's behaviour as it is. The check compares token text, so a token whose text happens to be "EOF" but is not the end of input would match. That probably cannot arise from the lexer, but it is worth a look.

Tests should pin down the matrix case ending in "}", the end-of-input case "Expected & or \\ or \cr or \end, got 'EOF'", and a command or script followed by "}" or "&" producing a missing-argument error rather than a parse. They should also check that the "Expected delimiter as argument to '\left'" and "Expected group as ..." messages keep their exact wording after the formatter switch.